The median pass over pixels whose clamped median hits 65535 is slow on large stacks. For each frame it writes a run of values into the per-pixel buffer with a stride of the frame count, so nearly every value lands on a different cache line. The result is poor cache behaviour just where the stacks are biggest. I want this pass to run faster with exactly the same output: the same lower median of each pixel's 32-bit values, for any frame count, any number of such pixels, and any grouping of them.

Today `select_wide` splits `high_` into groups of pixels. The group size is chosen so that a group times `nFrames` stays near four million values. For each frame it reads the spans of 32-bit values covering the group, merging pixels closer than `kGap`. Each value goes into `columns_[(i - g0) * n + f]`, so every pixel gets a contiguous column of n values. `std::nth_element` at `k = (n - 1) / 2` then gives the median written to `wideOut_`. The selection side is fine because each column is contiguous. The gather side is the problem: consecutive pixels of one frame land n words apart, which means one cache line touched per value and a large footprint when n is big.

I'll flip the layout to frame-major, `columns_[f * (g1 - g0) + i - g0]`. Each frame's values for the group are then written sequentially, which matches the order they come out of `wide_`. Selection still needs each pixel's values contiguous and mutable, so I'll add a transpose step in a new `select_columns(g0, g1)`. It copies 16 pixels at a time into a small scratch `column_` of 16·n words, laid out pixel by pixel, and runs `nth_element` on each of those columns. Sixteen `uint32_t` make one 64-byte line, so for each frame the transpose reads one line of `columns_` and writes into 16 columns that stay hot.

I'm not doing a strided `nth_element` over the frame-major buffer. The standard algorithms would need a custom strided random-access iterator, and a strided view would give back the same cache misses. Transposing the whole group into a second full-size buffer would double memory for no gain over the 16-wide tile.

Edge cases. The last group can be narrower than `group`, so the stride must be `width = g1 - g0` and not `group`. The indices stay below `n * width`, which is within whatever `columns_` already holds for a full group. I should still confirm where `columns_` is sized so that assumption holds. The last tile can have fewer than 16 pixels, so `m = min(16, width - i0)` bounds both the copy and the selection. With n = 1, k is 0 and every column has one element. For even n, k stays `(n - 1) / 2`, the same lower median as before. The output index becomes `high_[g0 + i0 + i]`, which matches the old `high_[i]`. `k` moves out of `select_wide`, since only the selection uses it. `column_` is resized on each call, but after the first call that costs nothing.

A test should check that the medians in `wideOut_` are identical to a reference per-pixel median. It should cover high-pixel counts that are not multiples of 16, counts that cross a group boundary (small `group` through large n), both odd and even n, and n = 1. It should also use pixels spread far enough apart that the `kGap` merging splits reads.